The graphic editor's twelve tools live in one enum, and Press, Move and Release branch on it. Adding or changing a tool means editing every switch. Tools should be separate objects chosen by a string key such as "pen" or "fill-all", and the benchmarks have to keep building and measuring the same work.

The editor is moving to tool objects. The `Tool` enum goes away, `GraphicEditor` holds a list of `GraphicTool` objects, and `SetTool` takes a `std::string_view` key and returns whether it found a tool with that key. Once that happens, this benchmark file stops compiling. It names `tavrin::Tool::FillAll` in the `Form` setup and in `BM_UndoFillAll`, and `tavrin::Tool::Pen` in `BM_PenStrokeAcrossTheWidth`. The fix is mechanical: pass "fill-all" and "pen", the keys the editor tests already use. The benchmark code itself stays the same. The fixture still calls `FillAll()` directly, and the pen stroke still goes through a press at (0, 35) followed by moves.

The risk is a mistyped key. `SetTool` would return false, the tool already current would stay current, and the benchmark would quietly time the wrong thing. The tests guard against this with `ASSERT_TRUE`, but Google Benchmark has no such assert. I could check the return value and call `state.SkipWithError`, but for now I'm matching the tests' spelling. Any other callers of the old enum, such as the window's tool buttons, still need a look.